Toggling a switch in the settings menu rewrites the whole settings file, not just the one line. Blank lines, spacing, comments at the end, line endings and odd lines a user added by hand can shift or disappear. A settings file that is a symbolic link to a file not yet created, for example in a dotfiles setup, is not handled well. Writing one key should change exactly that key's line, or add one, and leave every other byte alone. It should write through links, including dangling ones, and keep the file's permissions, so hand-edited or shared configs survive the game.

Today the store parses the file with SimpleIni on raw bytes and serialises the whole thing back out. To keep comments at the end of the file, it appends a fake end-marker section before parsing. Then removeEndMarker strips that line, trims leading and trailing newlines and adds a single '\n'. So the output is SimpleIni's rendering of the file, not the file. Blank lines at the edges are lost, SetSpaces(false) probably rewrites "sound =  1" as "sound=1", and CRLF endings, a BOM, duplicate keys, malformed headers and SimpleIni's own "<<<END" multi-line syntax all go through a library whose rules are not the game's reader rules.

The root cause is that reading and writing go through a full parse-and-dump cycle. I want a small line-based INI text module that both read and write use, so they agree on which line a key lives on. Write finds that line and replaces only the value part. If there is no such line, it inserts one at the end of the last matching section, before any trailing blank or comment lines. If there is no such section, it appends a new one at the end of the file. Patching SimpleIni's output further would still leave its normalisation in place, and another marker trick only hides the symptoms, so I am dropping the library and the end marker.

The rules need to be exact, and the tests must pin them down. A header missing its ']' starts no section, and its keys stay put. Section and key names match case-insensitively with surrounding spaces ignored. The last duplicate wins for both reading and writing. A header can carry a trailing comment. "<<<END" means nothing, so a "Sound=" inside such a block is simply the key with an empty value. A new line uses the file's line ending, and a file without a final newline gains one before anything is appended. NUL and high bytes pass through untouched, and a leading BOM must not stop the first header from matching. A second write of the same value must change nothing.

Links need the same care. I follow them by hand with lstat and read_symlink, resolving relative targets against the link's folder. The loop is capped at 40 hops, and errno must be ENOENT before I treat a path as a file that does not exist yet. That way a dangling chain ends in a real file being created and the links stay links. A link into a missing folder should fail without creating that folder, and a loop should fail too. replaceFile currently ignores a failed fchmod. It should count that as a failure, so a replaced file never quietly loses its mode.

The header comment has to describe the new promise: one line changes, links are written through even when dangling, permissions are kept. It should also say that write returns false for a link into a missing folder. The build probably needs the SimpleIni include dropped and the new source added, which still needs a look.

For tests, I will use a table of before/after texts covering the cases above, each with the value read before the write. Each case is written twice to check that the second write is a no-op. I will also write two keys into 5000 pseudo-random bytes that contain no '[' or '\r', and expect the original bytes unchanged plus one appended section. A two-hop relative dangling link, a link into a missing folder, and a self-loop each get a check. Two permission modes check that the mode survives a rewrite.